Two messages on the command line fall short. When ADIF records are missing fields, an import should state each default it applied once, with how many contacts it affected. Today the wording carries no count. The contacted-sites "--save" confirmation gives only the bare file name. It should give the full path in the station folder, so the operator knows where the report went.

The ADIF import messages already exist for missing date, time, callsign and band, for example "Indicatif absent, remplacé par FXXXX". None of them carries a count. I plan to collect the defaults across the whole import and print each one a single time at the end of stderr, followed by the number of contacts it affected. For that I need new translations: a singular "1 QSO concerné" and a plural suffix " QSO concernés", in Italian and English as well. A count of one is the edge case, because it must not read "1 QSO concernés". The test uses the missing_fields ADIF case. It runs import-adif with a station and checks exit code 0. It then checks that stderr ends with four lines (date 01/01/2000, time 00:00, FXXXX, 1.8 Mhz), each with "(2 QSO concernés)", in that order.

For contacted-sites --save, the message should give the full path of the written file, the station folder joined with the dated file name, rather than the bare name. The same wording shows up in the window's save prompt, so the save code is probably shared and both tests change together. In each test I build the path once and use it for both the expected message and the read-back of the report. That keeps the two from drifting apart.